Some TIFFs in CIELab are turned away even though we could show them. One kind stores 32-bit floating-point Lab samples. Another kind carries 8- or 16-bit Lab samples whose sample format is set to signed integer, because some writers label a* and b* that way. Both should decode into the right colours, with any alpha kept. Separately, the decode report names an embedded profile for floating-point pictures. That profile is never applied, because float samples are read as linear sRGB, so the report gives a false account of the colour.

Today the scanline converter's factory rejects any sample format other than unsigned integer, except 32-bit IEEE float. That check happens in the same condition as fetching the photometric tag, so a CIELab file whose writer set the format to signed int is turned away before the photometric is even considered. Further on, the CIELab/ICCLab case accepts only 8 or 16 bits. Then a later check refuses floating samples whenever the picture is palette, CMYK or Lab. So float Lab fails twice over, and signed-int Lab fails at the first step.

The signed-int case is cheap to allow. CIELab's a* and b* are signed whatever the sample format says, and labOf already reads them as signed for CIELab. I'll split the photometric fetch from the format test so the format test can make an exception for SAMPLEFORMAT_INT together with PHOTOMETRIC_CIELAB. I'm deliberately not widening this to ICCLab or to signed int in general. ICCLab is stored offset, and other spaces have no signed meaning we could interpret.

Float Lab takes more care. In convert, the float path currently handles gray and RGB as linear sRGB, and it would swallow Lab too. So it must become m_float && !m_lab, letting Lab go down the Lab route, and labOf needs a float branch. The float values are L*, a* and b* themselves, so copying three floats from the line at base suffices. Once the Lab case takes floating bits, the later rejection should cover only palette and CMYK. In the transform branch, alpha is currently read through sample() as an integer. For float lines I have to read the float at the same index and clamp it the same way the RGB float path does. That clamp-and-round expression is now needed in two places, so I'll factor it into a small static helper, floatAlpha, and use it in both. I also need to check that memcpy's header is included.

I considered pushing float Lab through LittleCMS with a float Lab input format. That would mean a second transform flavour and a different buffer type for a rare case. Routing it through labOf keeps one Lab path whatever the bit depth.

The report fix is separate but related. Float samples are treated as linear sRGB, and any embedded profile is ignored. Yet noteColour hands embeddedProfile(tiff) to DecodeReport::colour regardless. I'll read the sample format there, defaulted, and pass an empty profile when it is IEEEFP. The colour space name stays as the photometric says. One thing needs a look: non-32-bit IEEEFP is rejected by the converter, so noting it without a profile costs nothing. I'll also correct the comment so a reader knows why the profile is left out.

Tests should pin several cases. A 32-bit float CIELab TIFF with a blue half and a red half should decode to blue and red, and the same file with a float alpha channel should keep that alpha, premultiplied. An 8-bit CIELab file tagged with signed-int sample format should decode like the unsigned one. A float RGB file carrying a non-sRGB profile should report no profile. ICCLab with signed int should still be refused. The existing lab.tif case, and the float RGB results, should come out unchanged.